When I accept a colleague's new key, every letter they signed with their old key stops opening. Those letters arrived before the change, yet the listing counts them as bad and reading one by number reports it as forged. I want such letters to appear again in the listing, in the inbox and when read by number, clearly marked as signed with the key I replaced, and never shown as verified. A key must only count for letters that arrived before its change was first seen. Otherwise, accepting a key change quietly throws away genuine mail.

Today `Client::Letters` takes the passports from `opening->Finish`. Any passport that fails with `seal::ErrBadSignature` goes down the bad path and adds to `out.bad`. `OpenByNumber` verifies only against `resolver->KeyFor`, and a bad signature there becomes `Forged()`. Once the pinned key is replaced, nothing checks the old key again. The other side of this work keeps replaced keys in a `replaced` file, each with the moment its change was first seen, and `LoadEarlierKeys` reads them back by address in the order they were replaced. My job in this file is to use those keys when the current one fails.

In `Letters` I load the earlier keys once, before the loop, and stop the listing if loading fails. For each passport that failed with a bad signature, and only when some replaced keys exist, I try `OpenWithEarlierKeys`. If that opens the passport, I keep it and flag the letter. `seal::KeyLookup` hands back a single key per address, so I can't offer every old key at once. Instead I loop on an index k. The lookup walks the sender's keys newest first, skips any whose `seen` is not later than `letter.received`, and returns the k-th eligible key, setting `tried` when it does. The loop ends on success, or when the lookup has nothing left to offer. The condition `letter.received >= key->seen` is the rule that matters: a replaced key counts only for letters that came in before its change was seen.

An earlier-key letter must not call `resolver->Confirm`. Confirm exists to pin pending keys once a letter passes every check, and a letter from a key I already replaced should pin nothing. So I carry an `earlier_key` flag in `Opened`, skip Confirm when it is set, and pass the flag on to `Mail`. `Open` sets `verified` only when the flag is off, so these letters never show as verified. The listing line gains " · ключ прежний". `ReadMail` adds a header line saying the letter was signed with a key the person replaced.

Reading by number is harder, because the answer there has no received time. I add `ReceivedOf`, which queries the new listing and then the processed listing with `before=id+1` and takes `received` from the entry whose id matches. That entry probably leads the page, since listings come newest first. If neither listing has the letter, `ReceivedOf` fails. In that case I skip the earlier keys and the reading ends as forged, the same as today. I also flush the resolver before returning an open failure, so that a changed key seen while reading gets recorded, just as a listing records it.

The header has to declare both new members. It can only forward-declare `EarlierKey`, so the earlier-keys parameter is written out as the full map type rather than through the alias.

Tests should cover a letter received before the change was seen: it lists with the marker, reads with the extra header line, comes back not verified and leaves the sender unconfirmed. A letter received exactly at or after `seen` should stay bad and stay forged when read. With two replaced keys, the older one must still be found when the newer one fails. A sender with no replaced keys should behave exactly as before. Listing and reading by number should agree on the same letter, including one already marked processed.